The recorder and the main window each drive the sensor connection themselves. Each one opens the link, writes parameters, sets the thread's mode, releases frames, resets the sensor and tears things down in its own code, and each gets the stop order right only by keeping to it by hand. A fix in one place does not reach the other, and a lost connection is noticed in two different ways. I want one shared owner of connect, run, record and stop, which both front ends and the benchmark use. The command-line recorder's exit codes and messages must stay as they are.

Right now RecordRun owns a TcpThread, a Recorder and its own sensor and product parameter sets, and it calls setDefaults on the sets itself. It connects through the free function connectSensorSession. It also knows the thread's internals. It zeroes frameState on ProfileReady and ProductReady so the thread keeps handing frames over. It writes parameters through a SensorParameterLink on m_thread.camera, then calls tcpSetMode, setRecordingSink and m_thread.start. In threadEnded it decides whether the sensor closed the link, by checking m_recording and connectionLost. Its finish does a long sequence by hand: stop the thread, wait, clear frameState, reset the sensor unless the connection is lost, stop the recorder so queued frames reach the file, then disconnect. The window's writeDataToSensor, resetSensor and closeConnection repeat much of this, including zeroing AutoTriggerError and calling tcpSetMode.

That duplication is the real problem. The order of the stop steps matters: the recorder has to flush before the file closes, and the worker has to be gone before the recorder goes away. That order now lives in two places, plus the benchmark's direct use of TcpThread. So I am turning the free connect function into a session object. It owns the thread, the recorder and both parameter sets. It exposes connect, write run parameters, start recording, reset and disconnect, and it emits a signal when the sensor itself ends a run. I could instead add more free helpers next to connectSensorSession, but the state (connected, capturing, recording) and the teardown order would still belong to each caller. Only an owner can keep that order, and it lets the window follow a single state signal.

In RecordRun this shrinks things a lot. The constructor keeps its timers. It maps runEndedBySensor to ConnectFailed with the same "connection to the sensor was lost" text and the MarkerNotFound meaning, and it connects writeFailed from the session's recorder, still queued. The destructor becomes default, because the session's destructor stops the thread, waits for the run to end, clears the sinks and stops the recorder. The parameter files are loaded into the session's sets by reference, and DataMode is set there before writeRunParameters, which now zeroes AutoTriggerError and sets the thread mode. finish just calls disconnectSensor, which ends a running run and then closes the link. endRun has to do the reset unless the link is gone and flush the recorder, and I still need to check that it does. After that I read the summary from the now-stopped recorder.

There are a few edge cases. If startRecording fails to open the file, the session has already reset the sensor, so fail must be called with sensorStreams false; otherwise the sensor gets reset twice. fail calls disconnectSensor, which returns at once when nothing is connected, so it is harmless after a failed connect. threadEnded used to guard on m_recording. With the session, the end-of-run signal should only fire for runs that were actually on, so a deliberate stop cannot be reported as a lost connection. That needs checking in the session's workerFinished and threadFinished handling.

Beyond this file, the window drops readDataFromSensor, resetSensor and closeConnection and takes its mode from the session's state. The benchmark uses the session's frameReady instead of ProfileReady and frameState. Includes for the parameter link, the profile values and QCoreApplication go away here.

Tests should pin down several things:
- A profile limit ends with Success, and the written count matches the limit.
- A sensor that closes mid-run gives ConnectFailed with the lost-connection message.
- An output path that cannot be opened gives FileError, and the sensor is reset once.
- A recorder write failure turns Success into FileError.
- The final summary counts frames that were still queued when the stop began.